When a host asks the VST3 plug-in for information about a parameter index outside the valid range, the lookup throws an exception out of the plug-in module and can bring the host down. An out-of-range index should be refused with an ordinary error result, and no exception should cross into the host.

Right now IFxVST3 does not override getParameterInfo, so a host's call goes straight to SingleComponentEffect::getParameterInfo. The comment I intend to put on it says why that is a problem: the SDK's parameter container looks the index up with a range-checked access that throws. So a negative index, or one at or past the count, lets a C++ exception escape across the module boundary, where the host cannot be expected to catch it. I'll declare the override in the class next to the other PLUGIN_API methods. In the implementation I'll check that paramIndex is at least 0 and below parameters.getParameterCount(), return kResultFalse if it is not, and otherwise delegate to the base class.

Checking up front is simpler than wrapping the call in try/catch, and it does not depend on which exception the container throws. A test should call getParameterInfo with -1, with the count itself, and with the last valid index. It should confirm that the first two return kResultFalse without throwing, and that the last valid index still fills in the info as before. Separately, the bus setup is moving to GetInputBusLabel and GetOutputBusLabel, so I should make sure those names are declared where this class can reach them.